On a long recording with fluent speech and no long pause, the whole transcript ends up as one huge paragraph, and the transcript pane turns sluggish. Every right-click cut and every playhead move restyles a single word, yet each one pays for laying out that entire paragraph again. Building the document is also slower than it should be. A change of a word's look (cut, current, or both) should cost about the same whatever the paragraph size. Cut words must still show struck through in the right day or night colour, and selection must still highlight them.

Today the document holds plain text, and the looks are applied the way a syntax highlighter applies them. For each block, `m_lookedWords` keeps the indices of the words that are not painted Normal. `recordLook` reports which block a look change touches. `setBlockFormats` rebuilds that block's layout format list, and `showBlocks` has the block laid out and drawn again. That is fine for short paragraphs. The unit of work is the block, though, so one 20,000-word paragraph means a full relayout of 20,000 words for a single click or a single current-word step. Setting formats on a QTextLayout invalidates its lines, so I cannot make that step cheaper while formats stay on the layout.

So I want neither the text nor its layouts to carry formats at all. Then a change of look never touches layout. `EditorTextView` gets its own `paintEvent`. It draws as QTextEdit does, but leaves the looked words out of the plain pass and then draws each of them over its own area through its line alone, in its colour and strikethrough. On the coordinator side, `m_painted` remains the record of what each word is drawn as. `drawnFormat` hands the view the format for one index. `lookedWordsBetween` gives the view the looked words in its shown range, which `shownPositions` supplies. I also need `textAreas`, which maps a word's positions to viewport rectangles, one per line it spans, so a word that wraps gets two. `redrawWords` then only has to update those rectangles. The alternative the code hints at, keeping per-block format lists and throttling them, still leaves the relayout cost, so I am not taking it.

Several edge cases need care. A paragraph that is not laid out yet has no lines, so `textAreas` returns nothing and the word simply gets drawn when the paragraph first paints. Right-to-left runs can give a right edge smaller than the left, so I take the min and the absolute width. The selection highlight must still cover a cut word; the overdraw has to respect the selection rather than paint over it. The mode switch keeps working through `setLookFormats`, since the formats are now only read at paint time. `paintIndex` becomes `paintIndices`, so that a batch of changed looks, such as the old and new current word or an undo's overrides via `takeOverrides`, triggers a single redraw.

The document build has its own cost. `m_indexById` as a QHash is expensive to fill for 20,000 ids. I am replacing it with an open-addressing table, `m_idSlots`. Each slot holds the word's index plus one, with 0 meaning empty, and lookups compare against the ids in `m_words`, so the table stores no keys. It needs a hash that mixes the uuid's bits down to the low bits, and `indexId` does the insertion. I am also making the signature lazy. `signatureOf` becomes static over the raw inputs, and `rebuildWith` takes an optional signature, so the build probably need not compute one unless a later change has to be judged against it.

The QTextBlock include moves out of the header into the implementation, and `<utility>` comes in for the pair. The benchmark should gain a fluent case: one 20,000-word paragraph in a shown pane, timing a right click and a playhead move together with the event-loop turn that draws them.

The test has to look at pixels, because the layout no longer holds anything to inspect. It should grab the viewport and, for each word's area, check the dominant fully inked colour and whether a row of ink crosses the area (the strikethrough). It should cover normal, cut and current-plus-cut words in both modes. It should also make a look change after the first drawing, to prove that redraws reach the screen. Finally, it should select across a cut word and check that the highlight shows over it the same way it shows over the space before it.